When a file dialog hook stands in for the real dialog, a save answer without a suffix comes back unchanged. The real save dialog appends the default suffix, so hooked tests and scripted runs get different file names from real use. Hooked save answers should get the default suffix the way the real dialog gives it. Hooks should also be able to see the default suffix the caller asked for.

In runDialog, when hook() is installed, the hook's answer is returned as it is. The defaultSuffix argument is only used on the real dialog path. GetSaveFileName also builds its FileDialogRecord without the suffix, so a hook cannot see it. A test that answers "/tmp/a" to a save dialog with suffix "zqd" therefore gets "/tmp/a", while an operator typing the same thing gets "/tmp/a.zqd". I'll treat the hook's answer as what the operator typed. For a save with a non-empty answer and a non-empty defaultSuffix, I append "." plus the suffix when QFileInfo(path).suffix() is empty. I'll also carry defaultSuffix in the record so spies can check it.

QFileInfo looks only at the file name, so a folder like "/tmp/x.d/a" still gets the suffix. An existing suffix of any case, such as "a.txt" or "a.ZQD", is kept. An empty answer still means cancel. Open dialogs and saves without a default suffix stay untouched. A test should pin all of these cases. The header comment on SetFileDialogHook also needs to describe the new behaviour.